Reading a large .reg file is far slower than it should be. The time grows roughly with the square of the number of keys and values, so exports with many keys, or keys holding many values, take a long time to load. Parsing should take time roughly in proportion to the file's size. What it reads must not change: the same keys and values in the same order, case-insensitive merging of repeated names, removals of keys and their subkeys, and the same error messages and line numbers. The one long parse function should also become easier to read and test.

Today RegDocument::parse runs every line through one long loop and builds the document as it goes. A key line calls doc.ensureKey and then scans m_keys from the start with sameName to find the index of the key it just opened. A value removal runs removeIf over the key's values. Setting a value goes through setValue(key, value), which probably searches the values by name as well. doc.removeKey probably walks the whole key list too. Each of these steps is linear, and the file can have one of them per line, so the total work is quadratic. The cost is in this lookup and removal work, not in reading the text.

I want a builder that gathers keys and values during the parse and gives the final list at the end. Keys sit in a vector with a std::map from the case-folded path to the key's place. Each key holds its values as a vector of optionals, plus a QHash from the folded value name to the value's place. A removal marks a key as removed, or empties a value's slot, and drops it from the index, so nothing moves while parsing. takeKeys() then closes the gaps once. I could have put hashes into RegDocument itself. But the document API is only needed after parsing, and keeping the index private to the parse avoids keeping two structures in sync.

I use an ordered map for keys, not a hash, so that removing a key can find its subkeys. Because the map is sorted, every folded path that starts with the key's path plus a backslash sits in one run beginning at lower_bound. Paths such as "a b" or "a-1" sort after "a" but before "a\…", because a space and a hyphen come before a backslash. The exact key is erased on its own, and the run of subkeys is entered directly at lower_bound of the prefix, so these neighbours are never touched. A removed key or value that comes back finds no index entry and is appended at the end. I believe the old code behaved the same way, and a test should pin it down. A repeated value name keeps its first spelling and place and takes the new type and data. A removal leaves no current key, so a following value line is an error again.

While I'm restructuring, I'll break the loop into small read functions for key lines, value names, strings, dwords, hex types, continued lists and hex bytes. Each records a RegParseError and returns false. The parser keeps views into the decoded text instead of copied QStrings. It must not outlive the parse call, because the text lives in parse's scope. The line number stays that of the value's first line, including for errors inside a continued hex list. A missing header still reports line 0, and blank text still returns an empty document before the parser runs.

parse itself shrinks to decoding the text, handling blank input, running the parser, and passing on either the error or the keys. Its fail lambda now takes a whole RegParseError. The long namePart line in toBytes gets rewrapped, and so do a few long test rows. That only changes formatting. The PrintTo for QString probably belongs in the shared test support so every test file can use it.

The tests should cover removal of a key next to keys like "A B" and "A-1": its subkeys must go and those neighbours must stay. They should check that removed keys and values return at the end, that repeats keep the first spelling, and that the existing rows for value forms, merging and files from other editors still pass unchanged.